The fake D-Bus service used in tests can only register on the session bus named by DBUS_SESSION_BUS_ADDRESS, and it can only answer calls. Tests need to point it at another bus and have it emit signals as the owner of the name, so that code which listens for signals can be tested too.

Right now FakeBusService reads DBUS_SESSION_BUS_ADDRESS in its constructor and stores it in state_->address, so every fake lands on the session bus. It can also only reply to calls through the BusAnswer callback. I'll add an optional address parameter with an empty default. That keeps every existing call site compiling and working. An empty address falls back to the environment variable, and to an empty string if that is unset. I prefer this to making tests set the environment variable, because that is process-wide and could affect other fakes or the code under test.

For signals I'll add a const emitSignal(interface, member, args). It finds the service thread's connection again by its name, "fake-" plus the service. That way the signal goes out from the connection that owns the name. Sending from another thread should be fine because QDBusConnection::send is thread-safe, but that is worth confirming. If the connection is gone, it returns false rather than sending anything. A test should check that a subscriber on the chosen bus receives the signal with the same arguments, and that an explicit address takes precedence over the environment.